The scene renderer re-stretches every species picture into its cell picture on every frame. That is wasted work when nothing has changed. Stretching should happen only when a picture actually differs. A picture edited in place, with nobody told, must still be drawn as it is now, and the long lockstep run should prove this.

Today `CollectBitmaps` copies the top-left `MarkSize` square of each picture into a `CellSize` cell picture every frame, so in-place edits show up for free. I plan to keep a copy of the square each cell was last stretched from, compare it every frame, and stretch again only on a difference. I compare contents rather than relying on a notification or on the picture pointer. Anyone can change a picture's pixels without telling the renderer, and the pointer stays the same when that happens. Pictures smaller than the square keep their current handling and get no cell picture.

In the test, I add a phase to `LongRun` that alters each species picture on both sides through `Lockstep::Both`. It XORs the colour bits of row 1 and leaves the top byte alone. Pictures that are missing or shorter than two rows are skipped. No other step follows the edit, so the cache is the only thing that can notice it. Row 1 probably lies inside the compared square, so a stale cell picture should show up as a mismatch during the following frames.